Today the program's question boxes always make Yes the Enter button, even when Yes deletes a record or throws away unsaved entries. One stray Enter can then destroy data. Their buttons ("Ja", "Nein", "Abbrechen", "OK") also have no underlined access letters, so the keyboard cannot answer them by letter. The wanted outcome: a caller can choose which answer Enter gives. The questions that delete or discard should default to No, or to Cancel when No also destroys something. Each button should carry an access letter, so J answers Yes and N answers No.

Right now QtServices::MessageBox builds a QMessageBox from the button set. It relabels the buttons in German with plain texts: "OK", "Ja", "Nein" and "Abbrechen". It never sets a default button, so Qt picks one itself. HandleException sets the same labels by hand and makes Yes the default. The Services interface offers callers no way to say which answer Enter should give. RechnungsListe's "discard the changes?" question and its invoice-deletion question therefore cannot protect themselves.

I'll add an Answer defaultButton parameter to Services::MessageBox, defaulting to Yes so existing callers keep that default. The Qt side maps it to the matching standard button. It calls setDefaultButton only when the box actually has that button, so a request for Cancel on a YesNo box does nothing. I'll move the labelling into one helper, Beschriften, so HandleException and MessageBox can't drift apart. It gives "&Ja", "&Nein", "&Abbrechen" and probably "&OK". The ampersand gives the access letter. A per-caller fix that builds its own QMessageBox is possible, but it would scatter the label code again.

Callers need attention. MayChangeSelection passes No, and Loeschen passes Cancel, because there No also deletes the invoice. The declaration in QtServices.h and any other Services implementation, such as test fakes, have to take the new parameter.

The existing test only checked the plain labels. It should now expect "&Abbrechen", "&Ja", "&Nein" and expect "&Ja" as the default when none is asked for. For a YesNo box with default No, I'll check three keys. Return should give No, Key_J should give Yes and Key_N should give No. A key the box ignores would leave it open and hang the test. So the callback waits up to 2000 ms for the box to close. If it is still open, the callback records a failure and closes the box with done(-1). Finally, Return on a YesNoCancel box with default Cancel must give Cancel.